Several test suites that talk over DDE each repeat the same setup: a private DDE directory restricted to the owner and pointed to by QUILLON_DDE_DIR. Many also carry their own copies of a core-application singleton and of the spin and waitFor event-loop helpers. These copies are starting to drift apart, so a fix in one does not reach the others. The GIS link tests and their sibling suites should share one setup, so that every suite behaves the same way.

Right now the GisLinkTest constructor builds a QCoreApplication through a local app() function. It then creates m_temp/"dde", sets its permissions to owner_all with replace, and exports QUILLON_DDE_DIR. The same file defines its own spin(ms) and waitFor(done, ms = 3000), both polling processEvents in 10 ms slices. The QtDde and Dde tests repeat the directory block word for word, and QtDde also repeats app() and waitFor. The viewer test keeps its own waitFor with a 10000 ms default. It also needs a QApplication rather than a QCoreApplication, so its app() has to stay local. It only gives up the directory block and the helper.

I plan to move the directory setup into a support header that sits beside TempFolder, with a usePrivateDdeFolder(TempFolder&) function. The event-loop pieces go into another support header with coreApp(), spin and waitFor. This file then calls qln::test::coreApp() and usePrivateDdeFolder(m_temp), and pulls in spin and waitFor with using-declarations. Other test files that copy this setup probably need the same treatment, so that still needs a look.

Two points need care. First, the DDE folder header must still make TempFolder available, because m_temp depends on it. Second, the viewer's waitFor default drops from 10000 to whatever default the shared helper uses. Any call there that relied on the default should be checked, or given an explicit timeout. The existing suites should pass unchanged, which shows the shared setup matches what each one used to do.